Banner's painting still uses hard-coded colours: the translucent card's shadow and the faint rotated glyph in the corner. Other widgets are drawing these from the shared app palette. Banner should do the same, so its tints stay consistent and can be changed in one place.

In Banner::paintEvent, two colours are still inline QColor literals. When translucent_ is set, the card shadow is painted with black at alpha 66 through Shadow::paint. The decorative glyph from glyphFor(kind_), rotated 32 degrees near the card's top-left corner, is painted with black at alpha 20. The white text pen is left alone, since plain white is used as-is elsewhere too, for example as the tile face. I'm switching both literals to ColorsApp::instance() entries: black26 for the shadow and black8 for the glyph. Alpha 66 out of 255 is about 26%, and 20 is about 8%, so the rendering should look the same.

This file probably needs to include theme/colors_app.h if it doesn't already, and I should check that black26 and black8 exist in ColorsApp with those alpha values. No behaviour changes, so the check is visual: the shadow and the glyph should look as they did before.